The DNS code mixes naming styles. Types such as dnsPolicy and domainTriePolicy start with a lowercase letter, while most types and methods elsewhere use PascalCase, and members mix camelCase with snake_case. The names should follow one consistent convention so the code reads uniformly and new code has a clear rule to follow.

In this header the abstract policy interface is named dnsPolicy and its trie-backed implementation is named domainTriePolicy. Both start with a lowercase letter, unlike ClientGroup or trie::DomainTrie beside them. The neighbouring Resolver code has the same mix: matchPolicy and ipExchange sit next to ExchangeContext. I am renaming the classes to DnsPolicy and DomainTriePolicy and leaving their behaviour unchanged. The virtual destructor, Match, and the constructor taking a shared_ptr to a trie stay as they are.

Every user of these types has to change with them. The Resolver's policy vector holds shared_ptr<const DnsPolicy>, and the policy test builds a DomainTriePolicy. The rest of the sweep covers free functions such as MinimalTTL and MsgToDomain, config fields such as cache_max_size, and test fixture members with a trailing underscore. Existing tests are enough here, because they only need to compile and still pass.